When a level is won with a qualifying score and the player presses Enter to continue, the nickname screen opens, and that same Enter's text event immediately submits whatever name was typed for an earlier level. Each new high score should instead get a fresh name entry that the player chooses.

In GameStateManager::continueFromLevelComplete, when localHighScores.wouldQualify accepts the current level score, the code moves straight to EnterNickname. It leaves nicknameInput as it was after the last high score. The Enter key press that triggers this is followed by a text event carrying a return character, and that event is delivered to the nickname screen. With the old name still in the field, the return submits that name for the new score without the player typing anything.

I will clear nicknameInput just before the transition to EnterNickname. I could try to swallow the stray return instead, but then an old name would still appear prefilled. Clearing also turns that return into an empty submission, which the input probably ignores; I need to confirm that. The NicknameFlow test that wins a level, presses Enter and then sends text 13 currently carries a GTEST_SKIP for this fault. I will remove the skip so the test checks that no old name is stored.